The price-list benchmark runs three timed rebuilds one after another inside a single process and keeps the best time. The Python reference it compares against starts each round in a fresh process. Our later rounds therefore inherit whatever heap and allocator state the earlier rounds left behind, so the two sides are not timed on equal terms and our numbers may look better or worse than they really are. Each of our timed rounds should start as cleanly as a reference round does, while still checking that the output table matches the reference.

Right now runOnce in the benchmark loops three times. Each pass removes IPL.PLF, times PriceListLoader::load in-process with a QElapsedTimer, keeps the minimum, and holds on to the last PriceLoadResult. It then checks rebuilt and cacheSaved, and later compares tsv(*result.table) with the reference's output. The reference is timed round by round as separate runs. Ours share one address space: freed blocks from round one, a warmed allocator, and whatever the previous result still holds all carry into round two. That skews the comparison the tool exists to make.

I want each round to run in a child process. The cheapest way is for the benchmark to launch itself. A "--load APP_DIR DATA_DIR LIST..." mode builds PriceLoadInputs from the arguments, times one load, prints the seconds with printf, and exits 0 only when the load both rebuilt and saved the cache. The parent starts this with QProcess using QCoreApplication::applicationFilePath(), waits, treats a timeout or a nonzero exit as failure (printing the child's stderr), and parses the child's stdout as a double for the minimum. I considered resetting state inside one process instead, or adding a separate helper executable. Both are worse. There is no clean way to reset the allocator, and a second binary would mean more build wiring for one code path. The usage comment at the top should record the new mode and why it exists.

The parent still needs a table to compare against the reference. Since the last child round saved the cache, the parent can call load once more without removing IPL.PLF. It should get the table from the cache and require fromCache. That check is also what confirms the child really saved the cache. Argument parsing in main has to check for "--load" before it reads the numeric PARTS/LISTS/ROWS arguments. Otherwise toInt on "--load" would silently yield 0.

There are a few edge cases. A child that crashes or hangs must not leave a 1e9 sitting in run.ours unnoticed, and the failure path returns false, which covers that. Stdout has to carry only the number, so I trim it before toDouble. Before the cache-load timing loop I reset result to a fresh PriceLoadResult, so the table the parent just read does not stay resident while those cache loads are being timed.

To check the change, I would run the benchmark at both sizes. The "same" verdict should hold, a forced load failure should surface as an error rather than a bogus time, and running "--load" by hand should print a single number and exit 0.